The not-finite runtime error box (runtime error 63) currently sits in the header for finiteness checks of solve results. Several stages write it, including the buckling analysis, whose report output is moving elsewhere. It should live beside the other shared message boxes, so every stage finds it in one place.

Today this header declares kRuntimeErrorNotFinite and Raise_Not_Finite next to NonFiniteValue, NamedValue and First_Non_Finite. The body of Raise_Not_Finite sits in the matching source file. It writes the box to Unit6 and Unit8 and records 200 + 63 in Err.i_ErrorNumber without a stop line. That is a message box like Raise_Input_Error, and the message box header is the natural home for shared boxes. The buckling report code is also being split out, and it probably should not have to pull in the finiteness helpers just to raise the box. So I move the constant and the function, unchanged, into common/message_box.hpp and its source file. There I need string_view and the fortran_format header for I0.

This header keeps only the finiteness helpers. It drops string_view and includes message_box.hpp, so current callers of Raise_Not_Finite still compile without edits. I move the code instead of copying it, so the error number has a single definition. A test should check that the box text, the node clause (written only when node > 0), the output to both units and the recorded error number 263 are the same as before.